In the file chooser, a path typed in the name field or path bar, or kept as a stored folder, can contain "." and ".." parts, such as "/home/ro/../Applications". These are currently not cleaned up before the folder is shown or a file is chosen. They should be resolved first, so the user sees and gets a clean path.

The chooser needs one routine that rewrites a path in place, working only on its text as typed, and probably without asking the file system or following links. I mean that to be resolveDotParts, next to the other folder-content helpers such as path joining and parent lookup, with a table-driven test beside the JoinPath and ParentFolder tests. I prefer text-only resolution over resolving through the file system because a typed folder may not exist yet, and the result should match what the user typed.

The test has to pin down several rules. A ".." at the root stays at "/", so "/.." and "/a/../../b" give "/" and "/b". Repeated slashes, "." parts and a trailing slash go away. Names that only start with dots, like "..b", ".c" or "...", are kept. A relative path keeps the leading ".." it cannot resolve, so "../a/../../b" becomes "../../b". A relative path that becomes empty turns into ".". The chooser's own tests for the name field and path bar then check that these resolved paths are what gets shown and chosen.